Graphics state lives in one file-level global that the render-target helpers read and write implicitly. That makes it impossible to run more than one independent graphics context, for example in tests or multiple windows. It also forces a reset helper just to clear it. Callers should own their graphics state and pass it in explicitly.

Right now the file defines a global `graphics` of type GraphicsState. `createRenderTargets` and `releaseRenderTargets` operate on it directly: they generate or delete each target's texture, and they set or zero `renderTargetWidth` and `renderTargetHeight`. `resetGraphicsState` exists only to overwrite that global with a default value. Because of the hidden shared state, two contexts cannot coexist, and tests have to remember to reset between cases. I drop the global and the reset helper and make both functions take a `GraphicsState&`. A caller can then reset by constructing a fresh GraphicsState itself.

I leave `screen` alone for now. It is still read as a global for the sizes, which narrows the change. Every caller of these functions, and any code that touches `graphics` or `resetGraphicsState`, has to change, and so does the declaration in the header. That is probably where an `extern` for the global lives. A test should check two things. First, creating targets on a local state gives sizes from `renderTargetSize`: the smallest power of two, starting at 256, that is at least the screen dimension. Second, releasing zeroes that state's textures and dimensions without affecting another instance.